Swapping the memory card while the editor is connected, for example while the program is busy or suspended, can go unnoticed until the mount-table notice arrives. Actions the user takes in the meantime then read or write the other card's files, or tidy and eject it on disconnect. The editor should notice the swap and stop. Otherwise the wrong card gets changed.

Today CDomain only stores mRootPath when it connects. It learns that a card was removed through RemoveDevice, which runs when the mount-table notice is handled. That notice can come after the user's click, and another card mounted at the same path looks identical. Comparing paths or device numbers won't tell the two cards apart. So I record which mounting was connected, as mRootMountId, taken from GT::GetDriveMountId in Connect and cleared on disconnect. On older kernels a freed id can be reused by the very next mount, so this check will miss some swaps there.

I'm adding CheckDeviceUnchanged. It returns true when nothing is connected or the id still matches. Otherwise it disconnects as a removal, shows error 28, and returns false. The read and write entry points call it, and FuncToneLoad calls it after the file chooser, because the chooser runs the main loop. DisconnectSub also has to treat a requested disconnect with a mismatched id as a removal, so it neither tidies tones on nor ejects a card it never read. A test should swap the mount under the same path and check that these actions stop with error 28.